When a read of the ROM image fails, the editor goes on with zeros. It may open the image as if it were fine, or declare it the wrong game and close. It then shows those zeros as the file's contents and can write them back on save. A failed read should be reported plainly, naming the file and what happens next, and should never pass as real data.

This file already has reportWriteFailure, which shows an exclamation message naming the image path in native separators, plus the outcome-based reportFailure. Nothing here covers a failed read. On the window side, LoadROM and CheckROM probably read the name and the check word. If those reads fail they return zeros, which either pass as an image or get it rejected as the wrong game, and the application closes. I'm adding a shared reportReadFailure next to reportWriteFailure. It takes the IoResult's error text and a caller-supplied consequence line, so that opening ("It was not opened.") and saving after an unread header ("Nothing was written…") can each state their own outcome under one format. I prefer that to extending reportWriteFailure, because the wording and the failure type are different.

The MainWindow wrapper forwards the session's path. refuseUnread takes the pending read failure, closes the image and enters the not-loaded state. A test should fail reads on a memory-backed image and check that the message appears and the file bytes stay unchanged.